The skin generator keeps its own copy of the names the application expects: the skin files and their roles, the frame file, the page position button, the arrow pictures, the tray icons and the factory settings file. The application's skin reader holds a separate list of the arrow picture files. Because these two copies live apart, a rename on the application side can leave the generator producing files the program never loads, and its checks and tests would still pass. The generator, its contract checks and its tests should all take these names from the application, so there is one list to maintain.

Today the generator and its tests read every expected name from a header of the tool's own, reached through the alias contract = skingen::contract. The skin file test uses contract::skinFiles() to instantiate SkinFileTest and to filter pages, compares against Role::Window and Role::Page, loads kFrameFile, looks up kPagePosition, walks kArrowFiles, and reads kTrayIcons and kFactorySettings from the program folder. Inside korvane, the skin reader keeps a private ArrowFiles array of eight const char* names in the order of TSkin::Arrows: up, down, left and right, each enabled and then disabled. The tool's arrow list and that private array are two copies of the same fact.

The trouble is that the tool's header only claims to describe the application; nothing ties it to the names the reader actually opens. If one copy changes and the other does not, the generator writes scroll arrows the reader never looks for, and the tests still pass, because they check the tool against itself. The fix is to keep each name only in the application and have the tool depend on it. The reverse, where the application includes the generator's header, would make the program depend on a build tool, which is the wrong direction.

I am splitting the names into two headers. The arrow picture list becomes korvane::ArrowPictureFiles in skin/arrow_pictures.h, because the skin reader needs it and it belongs to the skin layer. The rest (SkinFiles(), SkinRole, FrameFile, PagePosition, TrayIcons, FactorySettingsFile, plus the SkinFile and Names types) go into korvane::skin_names in ui/skin_names.h. The names follow the application's style, so the k prefixes go and skinFiles becomes SkinFiles. In the tool's sources I keep the alias contract, now pointing at korvane::skin_names, so that most call sites change only in the identifier and not in their shape.

There are a few edge cases. The test defines a PrintTo for SkinFile so parameter failures print the file name. gtest finds PrintTo through argument-dependent lookup, so it has to move into korvane::skin_names together with the type; if it stays in the old namespace, gtest quietly falls back to byte dumps. The reader used to build a path with folder + ArrowFiles[i] on a const char*. The new list probably holds string views, so I wrap each entry in std::string explicitly there and in the test's path construction. The test indexes ArrowPictureFiles with i up to skin->Arrows.size(), so the list must have exactly as many entries as TSkin::Arrows, in the same order. A static_assert near the list would be worth adding.

Beyond this test file, the contract check in the tool switches to SkinFiles() and SkinRole. The program-folder writer uses TrayIcons[0] and [1] and FactorySettingsFile. The arrow picture generator names its images from korvane::ArrowPictureFiles. The reader drops its private array. The old skin_contract.h should then be deleted, and the build setup for the tool and its tests probably needs the application's include path and whatever defines SkinFiles(), which still needs a look.

The existing tests already pin down what matters once they run against the application's names. Every skin in SkinFiles() loads, windows have rounded corners and pages have none, each page fits the frame's PagePosition, each arrow picture at the listed index is 24-bit with a thumb that differs from its key colour, and the tray icons and factory settings are present. Because the reader and the generator now share one list, the arrow test does not confirm that the order matches TSkin::Arrows.